The tap dialog's "参照", "インポート" and "エクスポート" buttons still wait synchronously for the file picker or the yes/no question. Other prompts, such as the telescope host's yes/no, now answer later. These buttons should act only when the answer arrives. Nothing should happen on cancel or No, and a dialog that closes while its question is still open must not be touched.

Today `TapDialogModel::browse` takes the optional path that `dialogs.openFile` returns and calls `setText` on itself. `confirmImport` and `confirmExport` return true when `messageBox` answers Yes, and the Qt `TapDialog` calls `finish` on that bool. Those calls assume the answer is there when the call returns. With `platform::Dialogs` now answering through callbacks (`askYesNo`, and `openFile` taking a completion), that assumption fails. I will make `browse` const and hand the chosen path to a caller-supplied callback, called only when a path comes back. The model is held by value inside the widget and may be gone by then, so it must not capture itself. Its owner calls `setText` while it still lives. The two confirm functions take an `onYes` and pass it to `askYesNo`.

In `TapDialog`, each callback holds a `QPointer` to the dialog. If the dialog closed meanwhile, the answer is dropped. Otherwise it runs `pull`, `setText`, `push` for browse, or `finish` with Import or Export. The header needs `<functional>`. The telescope prompt fakes move to the callback form of `AskYesNo`. Tests should check three things. Browse sets the text. A cancelled browse leaves the text as it was. Kind 3 opens no file dialog at all. The flows tests with held answers should confirm that import and export act only once answered, and do nothing after their owner is destroyed.